Arabic nisba adjectives (words ending in the relative yaa, like صيدلي or فني) don't search well. Their forms don't reliably find one another: -ي, -اني, feminine -ية and -انية, plural -يون and -يين. The noun they come from, such as شرطة for شرطي or زراعة for زراعي, doesn't find them either. Worse, a nisba can match an unrelated shorter word: رياضي (athlete) finds رياض (kindergarten), and فني (technician) finds الفن (art). A nisba should meet its own forms and its source noun, and stop matching words it only shares letters with.

Today the analyzer gives an Arabic word a light stem, plus a second stem without a leading waw when three letters follow it. The stems test pins ممرضات to the single term ممرض. Nothing in the test data says anything about the nisba yaa. But the wanted negatives tell me the stem probably drops the final yaa of رياضي and فني. That leaves رياض and فن, which collide with the kindergarten and the art words. The -اني forms such as صيدلاني probably end up with a stem different from صيدلي's, so those two don't meet. A feminine noun like شرطة has nothing that reaches شرطي.

The fix belongs in the light stemmer. It should keep the nisba yaa in the stem, so صيدلي, الصيدلي, صيدلية, الصيدلانيون and the rest fold to one term ending in ي. The -اني form is folded onto -ي, but only when the stem before it is long enough. Two pairs pin that bound: بياني against بيئي, and حيواني against حيوي. Either one could collide if -اني were cut too eagerly, so the tests spell out the letter counts. A feminine noun also gets a second term, its nisba, so شرطة emits شرطي and زراعة emits زراعي, which meets الزراعيون. That second slot is already taken by the waw-less stem. I'll use it for the nisba only when the waw case doesn't apply, which matches the "or else" wording I'm writing into the class comment. I could have stripped the yaa and added the nisba as an extra term everywhere instead. That would keep رياضي meeting رياض, which is exactly the false match I want gone.

There are edge cases. ممرضات now yields two terms, ممرض and ممرضي, because the feminine plural counts as a feminine noun here. The stems test has to expect both, in that order. A folded spelling such as رياضيه, with haa for taa marbuta, must still stem to رياضي alone. The feminine-only form الرياضية must also stay away from الرياض. حيوان and الحيوانات still have to meet after the -ات ending comes off. That makes sure the -ان handling doesn't eat the noun itself.

On the test side, arabicWaw already does the comparison I need. It analyzes two single words, checks each is one word, and asks whether any term of the first is among the terms of the second. I'll pull that body into a free function, checkWordsMeet, in the anonymous namespace next to termsOf. Then arabicWaw and a new arabicNisba both call it, each with its own _data table of word, other and meet columns. It relies on QFETCH inside a helper called from the slot, which works because the fetch reads the current test's data.

The arabicNisba table should hold the positives across every ending and the source nouns, plus the negatives that guard the false matches: رياضي/رياض, الرياضية/الرياض, فني/الفن, حيواني/حيوي and بياني/بيئي. The negatives matter as much as the positives. They are the ones that fail if someone later loosens the stemmer.

The header comment on TTitleAnalyzer needs updating. It should say the Arabic light stem keeps a nisba's yaa, and that the second term is the waw-less stem or else the feminine noun's nisba. Beyond that, the existing indexes probably need reanalyzing, since stored terms change. I should check whatever builds or migrates them.